A quiet zone that passes its grade can be reported with a width below what the symbology asks for, and a failing one with a full width. Reports should show a width that agrees with the grade, and Code 39 needs this pinned down too.

In the Code 39 test, a line whose samples end about a module past the last bar grades as passing: c39_qz(2) is 4 and symbolCloseToRightImageEdge is 1. The test does not check the width that scan reports. Code 39 asks for 10 modules. If the size for that side came out short, the report would pair a pass with a width under 10, which is the mismatch the other symbologies' tests now guard against. The ITF test shows the same rounding trap. It splits its expectation so that the failing right side shows 9 and the passing left side shows 10.

I am keeping the change to one assertion in the existing test: c39_qz_size(2) equals 10 for that passing zone. The test's comment also needs to say why. The edge-of-image case is the awkward one, because the zone really is short there but still passes. If the computation that makes it pass does not also report 10 here, this assertion should fail.